The Qt tests and the benchmarks each drive the program's contract their own way. They use bare control indices such as Slowo[0], Uprawl[2] and Prowerka[1], and direct learner_select and learner_click calls. Each keeps its own copy of loops like "record the correct pairs 1 to n". A reader cannot tell which button or list a line touches, and when a setup step cannot do its work the test goes on without noticing. I want this announcement test to describe the learner's actions in the learner's own terms, name the controls it reads, and fail at the setup step that cannot be carried out.

Today this test leans on a protected record_correct_pairs(count) in the shared Qt fixture. That helper looks up pair k in the package with FindFirst on Danni(0).List(k-1) and Danni(1).List(k-1), selects both rows and clicks Uprawl[0]. It returns nothing, so if a lookup misses, the test finds out only later at a QCOMPARE, if at all. The rest of the file reaches controls by number: Uprawl[1] for withdrawing, Uprawl[2] for "Оцени", Prowerka[1] for the verdict, Slowo[2] for the recorded pairs. The benchmark session has the same kind of loops written out again with the same magic numbers.

I will move the learner's vocabulary into the shared learner header, so the Qt fixture and the benchmark both use one set of calls. That is better than keeping the fixture method and adding a twin in the benchmark. The fixture's pair() still drives real widgets, while these helpers work through the contract alone. In this file I use learner::record_correct_pairs, learner::withdraw, learner::record, learner::evaluate and learner::pick_pair. The indices become ZOL::left, ZOL::record and ZOL::verdict. The helper reports whether it did what it was asked, and I wrap it in QVERIFY wherever it must succeed.

The subtle spot is the score test. It records pair 1 first, and then it asks for pairs up to 12. On pair 1 the lookup finds nothing, because that pair has already left the lists. Its click then only applies the one-click-late rule for "Оцени". So that second call is expected to report failure, and I leave it unchecked, with a comment saying why. The wrong pair was built from zero-based List(12) and List(13). With a numbered helper it becomes pair_numbers(13, 14). I assume that helper also presses "Избрах", much as pair() does. One more record(*zol) then brings "Оцени" up to date, so the total number of clicks stays the same. I need to check that pair_numbers really presses, or the count of recorded pairs shifts and the 71% no longer holds.

Because the fixture's record_correct_pairs goes away, every other Qt test that calls it must move to the learner version. The tab-stop test already needs that, and it should also name its buttons with ZOL::record, ZOL::withdraw and ZOL::evaluate. The benchmark's select, click and record_pairs should defer to the same header when there are no widgets.

The assertions themselves stay as they are. "Записано: редник – матрос. Остават: 16." after one pair, "Няма избрана двойка." after withdrawing, NameChanged on Ndapis and on Prowerka(1), the verdict names "Вярно. Верни: 71%" and "Грешно. Верни: 71%", and the announcement "Верни: 71%. Двойката редник – матрос: вярно." all still hold. What the tests now add is a check that each setup step that must succeed did succeed, so a wrong pair lookup fails at once and not as a puzzling score later.